After an inline overpressure trip, every pump is idled, but nothing on screen says the fleet is being held or why. The operator can also switch the trip on while the blender already reads above the trip value, or while it still has a value nobody entered, with no warning that this idles every pump at once. The station should treat the fleet as held from a trip until a reading below the trip value arrives or the trip is switched off, and show that hold on the fleet banner in the operator's units. Switching the trip on in those two cases should ask first.

Today checkPiece truncates each pressure text. When it is at or above InlineTripValue, it traces, raises the Inline alarm, calls the trip hook and calls IdleAllPumps. When it is below, it clears the alarm. There is no state that says "tripped". CheckInlinePressure also returns straight away when InlineTripEnabled is not 1: it drops the kept reading and clears the alarm, so with the trip off the station knows nothing about the present pressure. That is why switching the trip on cannot be weighed against anything. The operator gets idled pumps, an alarm, and no lasting sign that the fleet is held.

I want a hold that other code can ask about, so I add a holding flag and heldAtPsi to OptionalTripsState. InlineTripHolds will report it, probably so raise commands can be refused with InlineHoldText. I pull the trip actions into trip(), which sets the hold and shows it on the fleet banner through SetFleetCondition with a Held tone. A reading below the trip value ends the hold along with clearing the alarm. A text that is no number gives NaN, which compares false both ways, so it neither trips nor ends a hold. A lost link therefore keeps the hold, which is what I want. Switching the trip off ends the hold in clearInlineAlarmWhenOff, and InlineTripHolds also requires the trip to be on.

For the present reading, I move the enabled check in CheckInlinePressure below the part that handles the reading. The joined and tail bookkeeping then runs whether the trip is on or not, and a new helper records the highest truncated number among the pieces (joined reading included) as readingPsi. It is NaN when there is none. ResetInlineReading also clears readingPsi. Because readingPsi can be NaN, the defaulted operator== on the state no longer means "same state", so I write it out field by field and treat two NaNs as equal.

Pressures must read in the operator's units, so PressureText formats psi as whole psi, or as MPa with two decimals when metric is set. Anything that is not finite becomes "off scale". The banner text uses ">" when the held reading is above the trip value and "≥" when it is equal. Since that wording depends on both the value and the units, SetInlinePressure calls showHold after storing a new value, and InstallInlineTrip registers showHold as a units-changed hook. Changing the value does not end a hold by itself; it only rewords the banner until the next reading decides.

In AlarmSwitchChange I detect an off-to-on switch. If readingPsi is at or above the value, or no trip value was ever stored (the 1000 psi default), a ConfirmPopup asks first, and a refusal puts the control back to off. If the operator confirms over the reading, I call trip(readingPsi) at once, as the question promised, rather than wait for the next read. The blender client will probably use InlineReadingPsi and PressureText for its status line, which is why these are exported.

Tests should pin these down: a trip sets the hold and the banner, and a lower reading ends both. A NaN piece changes neither. Switching off ends the hold. Switching on over the present reading asks, then trips or stays off depending on the answer, and switching on with no stored value asks. A units change or a value change rewords the banner text. Equality holds for two states whose readings are both NaN.